Source formatting across the project is inconsistent. Some statements run past the agreed line width, short function bodies are sometimes on one line and sometimes expanded, and brace placement varies. In the colour-space conversion code, the XYZ-to-RGB table and two arithmetic statements are too long. I want every file to follow one formatter style without changing behaviour, so reviews show only real changes and a formatting check can pass cleanly.

In this file the colour conversion code has three statements that run past the width the rest of the project now follows. The first is the `kRgb` initializer, which has all three rows on one line. The second is the per-row sum in `RgbToLuv` that fills `xyz[row]` from `kXyz` and `channel`. The third is the `ElementFromDouble<int32_t>` call in `LuvToRgb` that scales the reconstructed linear RGB by 255. Nothing is wrong numerically. The lines are simply not in the shape the formatter produces, so any later edit nearby would pick up unrelated whitespace noise.

I will wrap exactly where the formatter wraps. The table breaks after the opening brace, with the rows on one continuation line. The two assignments break after the `=`, so each expression stays whole on its own line. I could pull out temporaries, for example naming the dot product in `LuvToRgb` before clamping. That would be a semantic edit hidden inside a style pass, though, and the next formatter run would not reproduce it. I want only token-identical reflows. The order of operands in the integer sum for `xyz` and in the double expression must not change, because that order decides the intermediate results.

The same pass touches the other sources too. One-line bodies such as the `TruncateToInt` helpers and accessors like `RF::NumBins` get expanded, empty constructor bodies collapse to `{}`, and a namespace brace moves up onto the `namespace` line. Long signatures in the PCA shape code wrap as well. To verify, the build should succeed, the existing conversion and histogram tests should still pass, and running the formatter in check mode should report no remaining differences.